The source tree's folder layout is muddled. Reusable widget helpers sit in a "ui" folder, some of them loose next to the main forms. Sign-in state and criteria live in "app" or at the top level. We want a clear split: generic widgets in one place, data and session types with the data module. That makes dependencies obvious and new code easier to place.

Today StudentsView pulls ActionGuard, DbGrid, ImageList, MessageBox and ViewParts from "ui/". Its constructor takes a SignInState reference that it ignores. The same pattern repeats across UsersView, the assessment views and the main forms. TForm1 and TForm2 even include those helpers by bare name. The reorganisation moves those helpers under "widgets/". It puts the sign-in state next to the data module as Session, in "data/", and moves Criteria to "data/" as well. So every consumer has to follow. I could keep forwarding headers in "ui/" to avoid touching each file. That would leave two names for one thing, though, so I'd rather update every include directly.

In this file the work is mechanical. I switch the five widget includes to "widgets/" and change the unused constructor parameter to Session&. The header's forward declaration and signature have to match. TForm1, which constructs the view, passes its own Session through. Beyond the files already touched, the build files probably list the moved sources and still need a look. The real test is a clean build with no stale "ui/" or SignInState references. After that, a quick run opening the students directory confirms nothing changed in behaviour.